A host may restore the plugin's state on its own thread while the editor's timers and refreshes read and write that same state on the message thread. The preset name, the MIDI path, the browser folders and the slice export all touch strings and folders that a restore replaces, so a read can land on freed memory and crash or show garbage. Every message-thread read or write of the state should wait for a restore or save that is in progress and get its own copy. The audio thread must never wait.

Today the processor's stateLock only keeps a host state save apart from a host state restore. The window reaches into the public state directly. PresetPanel's timer reads state.presetName, MidiFileBrowser reads midiPath, getBrowseStartFolder and factoryMidiFolder and writes lastBrowsedDirectory, and PresetManager writes presetName and resets or loads the state. None of that takes the lock, so a juce::String copied while another thread reassigns it can read a released buffer. createSlicedMidiFile writes sliceSnapshot and the flags and uses tempFolder, all of which a restore replaces, and it also holds no lock.

I could hand out the lock and have every caller scope it around its own field access. That spreads the rule across the UI and makes it easy to miss one spot. Instead I'll add small accessors on the processor, such as getPresetName and setPresetName, each taking stateLock, the getters returning a copy. Because the getters are const, stateLock becomes mutable. For multi-field operations like resetToDefault and loadStateXml in PresetManager, I'll expose the lock through getStateLock so the whole operation is guarded. JUCE's CriticalSection is re-entrant, so setCurrentPresetName calling setPresetName while a lock is already held would not deadlock. loadMidiFile, getMidiInfo and getSourceFilePath take the lock as well.

The audio thread must not call any of these accessors. That still needs a check against processBlock. A test should restore state from one thread while another repeatedly calls getPresetName, getMidiPath and createSlicedMidiFile, and it should finish without sanitizer errors.